The load benchmarks do not measure the sample program, the one the fixture tool writes. Add it so that numbers come from a known, shared fixture. The image writers should also take a plain folder path, so that code without a ScratchFolder can call them.

Today the bench header declares three writers: WriteManyDeclaresImage, WriteBatchImages and WriteRealisticImages. Each takes a const ScratchFolder&, although all they probably need is the folder's path. The bench main makes a ScratchFolder, passes it to each writer, and registers the load benchmarks with many-declares, batch and realistic images. None of these is the sample program built from the fixtures' SampleProgramOptions, so no benchmark loads the fixture that other work refers to.

I'll declare a writer for the sample image beside the others. It writes the sample as brasq-make-fixture writes it. I'll also change all the writers to take a std::filesystem::path rather than the ScratchFolder. That drops the tie to the RAII wrapper and lets any directory be used. Main then passes folder.Path() and hands the sample to RegisterLoadBenchmarks, whose signature and definition must gain that argument. The writers' definitions must change to match. A check should confirm that the sample written here matches what the fixture tool writes.